Loading a facet list from a file that ends early or is damaged can leave a half-read facet in the facet array. Later code then trips over it, even though everything read before it is fine. After a failed load, the array should hold only complete facets.

Separately, the section tools need a way to find where a facet's outline crosses an arbitrary plane, with the crossing points added as new vertices.

In CFacetPtrArray::Serialize, the load loop creates a facet with CFacet::New, adds it to the array, and only then calls LoadFrom. If LoadFrom throws partway through a record (probably on a truncated archive), the facet is already in the array with whatever partial state it reached. I will load first and add only on success. On any exception I release the facet with CFacet::Delete and rethrow, so callers still see the failure. Facets read before the bad record stay, each complete. A test should feed a stream that breaks inside the n-th facet record. It should check that the exception escapes, that the array holds exactly the earlier facets, and that the partial facet does not leak.

For the plane crossing, I add a CFacet method taking a point, a normal that need not be normalised, and an output CVertexPtrArray. For each side from v[i] to v[(i+1) % count], I skip sides whose normalised direction is parallel to the plane within IsBeyondTol. Otherwise I solve for the line hit. Scaling the normal scales the offset and the denominator equally, so t is unaffected. I accept the hit when the unit vectors from it to the two ends do not point the same way, which counts a hit at an end as on the side. Each hit is added through AddNewVertex, and the method returns whether any was added. Tests should cover a plane crossing two sides, a plane parallel to a side, a plane missing the facet, a non-unit normal, and a plane through a corner, where the two adjacent sides both reach that point.